A cloud roster can be downloaded and stored on disk even when the roster library would not list it. The player then has a file that sync tracks but that never shows up in their library. A download should be stored only if it reads as a roster for that id. When it does not, the log should say why, and that roster's download should be skipped.

Separately, the "Sync in Progress" dialog is stuck on "Preparing sync..." and should follow each sync step as it happens.

The tests should cover both of these and should pass time the way a player does, without reaching into engine internals.

Today the sync tests force a fresh cloud listing by calling `_invalidateSyncedListsMetadataCache` on the engine between passes. That reaches into a private detail and skips the one thing a player actually goes through, which is time passing until the 600 s listing cache runs out. I want a helper that drives the device through eleven minutes of virtual time (660,000 ms) in 5 s steps with a predicate that never ends early. The steps let requests already in flight finish along the way. Every two-device scenario that used the old helper switches to it, and the cache is then exercised rather than bypassed.

The main gap is how downloads are checked. When a cloud roster's text arrives, it is written to its file with nothing to guarantee that the listing side would accept the same bytes. The listing does a quick read that stops at the first "</roster>", backed by a full reader. So text with comments, CDATA or a self-closing element could be handled one way by the downloader and another way by the listing. The rule I want is simple: a download is stored only if the listing would list it. Anything else is refused with the log lines "Cloud roster text does not read as a roster: " followed by the reason, and then "Skipping download for c1 - remote content is invalid". I considered validating the XML loosely in the downloader on its own terms, but that would let the two readers drift apart again. Tying acceptance to the same reading the library uses keeps them agreeing.

The data-driven test uses the shared `rosterShape` helper. Plain, self-closing, comment and cdata shapes must be stored byte for byte. Four cases must be refused, each with a distinct reason the test matches as a substring:
- another root element: "No roster element found"
- a blank name: "The roster has no name"
- another roster's id: "The roster's id is c2, not c1"
- malformed text: "at offset"

For the accepted shapes, the test takes the stored bytes into a fresh `RosterLibraryFixture` and loads the army lists. It then checks that exactly c1 is listed, under the name "Shaped". That closes the loop between what sync writes and what the library shows, which is why this file now needs the roster library support, the recording platform and the app controller headers.

The dialog is the second need. `syncListsWithFeedback` should open "Sync in Progress" with "Preparing sync..." as the message, plus a live text that tracks the manual sync status. The test subscribes to that live text after the task starts, so one or more early steps may already have gone by. It therefore accepts a first observed value among the first three steps and then requires the rest of the sequence exactly, ending at "Syncing 1 lists...". At the end no dialog may remain open, and the sync must report success.

One more adjustment is the connectivity type. The device's probe is referred to as `FixedConnectivity` instead of `SwitchableConnectivity`, probably because a single shared fake now lives with the test beds; the home-screen test drops its private copy too. The "lost" setup still flips `online` from the status slot, so the offline-mid-sync case stays covered. I still need to check that the device helper exposes the probe under that type and that nothing else refers to the old name.